After a run that marks errors, the result view re-opens the marked lines by going through every line in the tree and asking whether it is expanded. With very large result trees this costs time in proportion to the whole tree, even when only a handful of lines carry an error mark. The view should open the marked lines, and the lines above them, at a cost that depends on how many marks there are, not on how big the tree is. Marks should not carry over past a reset of the tree.

Today MarkError sets the text and the error image and expands the line and the lines above it, but it keeps no record of which lines it marked. So the dialog's ExpandMarkedLines loops from 1 to Count() and calls IsExpanded on each one. I want the tree to keep its marked lines in the order they were marked and give a view read-only access to that list. The view can then climb from each mark through Parent, opening lines while they are expanded in the tree. It stops at a line the view already has open, because an earlier climb from a previous mark has already opened everything above it. A line marked twice is harmless for the same reason. MarkError returns early for an invalid item, so nothing is recorded for it. DeleteAll has to clear the list and release its memory, just as it already does for m_strings. If push_back throws bad_alloc, I catch it: the mark itself still applies, and the view only loses its shortcut to that line.

In RefreshLazy, the outer-parent scan checks the last 8 entries of each chunk's list for every line whose parent lies before the chunk. Runs of children under the same parent are common, so I keep the last outer parent seen and skip it at once. I also fold the chunk-0 case into a single bound: for chunk 0 it is 0, which every parent passes, so chunk 0 still records no outer parents. The result should stay the same; only the repeated lookups go away.

Tests should check that a marked line appears in the list, that the list is empty after DeleteAll, and that marking an invalid item after a reset adds nothing. HasChildren(kNoItem) after DeleteAll is worth pinning too.